Files are opened without checking whether their name is one Windows reserves for a device, unless the caller first goes through the job-source path. Any caller that opens an input by path should refuse such names the same way, so the refusal cannot be skipped by accident.

Right now open_source does the device-name check itself. When the source is not standard input, it calls check_name on the path, and if that fails it builds the cannot_read error. Only after that does it call open_input. So open_input on its own happily opens whatever path it gets, and any other caller that goes straight to it gets no reserved-name check. The check belongs inside open_input. There, a failed check_name can feed into the same error route as a failed open_for_reading, and both end up as cannot_read with input.about set to the file subject. I will also note the refusal in the open_input comment in the header.

With the check moved, open_source shrinks to a single conditional between open_standard_input and open_input. The "failure{}" placeholder it starts from goes away, since it only existed to serve the branching. The error for a reserved name should look the same as before, because both paths build cannot_read from the subject and the name error. A test should open a reserved device name through open_input directly and expect a cannot_read failure. It should also confirm that standard input and ordinary files still open through open_source.